The Tektronix hex loader and its format probe only work on the whole text held in memory at once. The other record readers are moving to reading a file in windows of a few MB so that memory stays flat whatever the file size, and Tektronix must do the same. A record that straddles two windows has to load exactly as it would from the whole text, and the probe must give the same answer however the text is split. Errors, progress, fill and the whole-buffer entry points must behave as before.

Today LoadTektronixHex does everything in one function. It opens a StoreImage on the store pass, picks a limit (the image size, or kMaxImageSize on the extent pass), shows progress, and walks the whole span with hex::SeekTo looking for '/'. It reads the nine-character head, checks the count and head checksum, decodes the data, counts data-checksum mismatches, and covers the range in a ScanTally before calling FinishRead. IsTektronixHexFile is a loop that skips blanks and accepts on the first record whose data checksum matches. Both assume the end of the span is the end of the text. So any record that is short of bytes counts as a format error, or for the probe as a "no".

Because of that, windowed reading cannot simply be fed through the old code. I plan to make a TektronixHexReader on top of the shared RecordReader, the same way the Intel and Motorola readers are being reworked. Its Scan takes a TextWindow and returns how many bytes it has finished with. Store setup, the limit, progress, pacing and the finish step then live in the base. What I pass to it mirrors the old behaviour: no tag string, a prefill of the user fill byte when fill is on and 0 otherwise, no caption, and running progress paced by the text length. LoadTektronixHex stays as the whole-buffer entry and just runs the reader through ReadWholeText. I'm keeping the scan logic, not rewriting it, because the TextScan contract already handles cut records: return the offset of the cut record, and the next window begins with it.

The cut points need care. The head needs nine characters ("/", address, count, head checksum). I'm naming that kHeadChars and using it for the data offset as well. If fewer than nine bytes remain after a '/' and the window is not the last, I return i before IsRecordStart even runs, since that check may look past the slash. I also return i if recordEnd runs past the window on a non-last window. Only on the last window does either case become FormatError, as before. The old plain `break` on a zero count becomes Stop(Ok), so Done() ends the feed. After the loop, the scan returns i if it stopped and n otherwise, so bytes skipped while seeking are consumed.

For the probe, a TektronixHexProbe keeps done_ and yes_ across windows. I set done_ before judging a record, and clear it again in two cases: when a record is cut by a non-last window, so it returns i, or when the data checksum fails and it moves on to the next record. The head-length guard comes after the blank skip, so leading blanks are consumed and not handed back. IsTektronixHexFile feeds the block through WholeTextFeed and passes probe.Answer() to ProbeVerdict, so its output is unchanged.

Mismatch counting still happens only on the store pass. The OutOfBuffer check now uses limit_, and image writes go through image_ when store_ is set. The header declaring these classes needs the new declarations, and the file-reading path that feeds windows should probably pick the reader up. That still needs a look.

Tests should split a valid file at every byte offset, including inside the head and inside the data. Each split should give the same image, tally, mismatch count and outcome as the whole-text read. Other tests should check that a truncated head or record at the true end is a FormatError, that a zero-count record ends the read as Ok even with text after it, and that the probe's answer does not depend on the split, including a bad-checksum first record followed by a good one.